The D/M/c tab cannot produce its report through the shared standard report path. Its accuracy line is not the plain "Accuracy Check = |accuracy| + |check|" form. Its graph window shows just one conditional waiting-time curve, not the usual pair of conditional graphs. D/M/c should reuse the common report and plotting instead of keeping its own copies.

StandardReport currently carries a title, parameters, statistics, Pbusy and the solution tables. The shared writer always forms the accuracy line as "Accuracy Check = " followed by FormatShortG of |accuracy| + |check|. D/M/c already has its own DmcAccuracyLine taking an extra accuracy term. Its time-average table adds a signed busy-server check, so the fixed formula would lose the sign and the wording. Rather than adding a D/M/c-specific flag, I am giving StandardReport an optional accuracyLine callback. It is empty by default, so existing models keep their line unchanged. When set, it receives the state table's signed check, and 0 for any other table. The shared writer probably needs a look so that it calls this callback when it is present.

For graphs, PlotConditionalGraphs takes a ConditionalGraphs factory. The D/M/c window has only one chart, the conditional waiting-time curve. So I am declaring PlotConditionalWaitingGraph, which has the same Pwait and too-small-message handling but takes a factory for a single ChartPlot. Its body still needs writing in the implementation file. Tests should check three things: the default accuracy line is unchanged; a supplied callback gets the signed table check, and 0 for percentile or tail tables; the single-chart plot honours the too-small message.